Two test files each build the set of command exports (exports that have a code) by expanding the export table with their own X-macro definitions. The copies can drift, and each include path differs. Both tests should take that set from one shared place so they stay in agreement.

Today the header-notes test in Protocol and the EveryCommandExportHasARow test in CommandRows each define TOLVEX_EXPORT to insert the name when the code string is non-empty, define TOLVEX_EXTRA as empty, include the export table, and undef both macros. One includes "export_table.inc" and the other "../src/export_table.inc", so they already depend on include paths in different ways. If the rule for what counts as a command export ever changes, one copy could be missed and the two tests would quietly disagree.

I'll add a small test helper header that declares test::command_exports() and returns the set, keeping the rule (non-empty code) in one definition. Both tests call it instead. The Protocol test still erases ms_wt and ms_all_wt from its copy, so it needs a mutable set. CommandRows can hold a const one. The helper's source probably needs adding to the test build, and its include path needs checking. The existing assertions, including ASSERT_FALSE(exports.empty()), still guard against an empty table.